The synthesizer sources and their tests are formatted inconsistently. Some lines run very long, some one-line function bodies sit next to multi-line ones, and wrapping is done by hand in different ways. This makes reviews and diffs noisier than they need to be. I want the code brought to one consistent, narrower layout that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now `SynthesizerPCM` puts short accessors like `pcmVoice` on a single line. The ternary in `setRenderPath` that picks between `kReferenceRenderTable` and `kOptimisedRenderTable` is broken after the `=`, and the footprint sum in `memoryFootprint` is one very long statement. The voice, table and test files around it mix the same habits: one-line helpers such as `clampPitch` and `setModulation`, a one-line `if`/`else` in the scheduler, and a `default:` case spread over three lines. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I'd rather reformat the whole set of sources in one pass with the project's formatter than tidy this file by hand. Fixing only the lines I happen to touch would leave the rest inconsistent and bring the same noise back in the next unrelated change. The rules I'm aiming for are: function bodies always on their own lines, a narrower column limit, ternaries broken before `?` and `:`, and trailing comments aligned. Short case labels may stay on one line, which is why the `default:` arm collapses while the function bodies expand.

The only risk is an accidental semantic change. The places to check are the comma-expression assignments in the tests, which get split across lines, and the `if`/`else` that loses its single-line form. Both should stay exactly the same expressions. The existing differential test, which compares optimised against reference rendering, should still pass unchanged. Running the formatter a second time should produce no further changes.